The QUIC and WebSocket consumers each carry their own copy of the same reconnect-until-shutdown task, which builds the consumer loop from the consumer's texts and pause and runs connect_and_consume. Any fix to that behaviour now has to be made twice, and the copies can drift apart. The loop-driving task should live in one shared place, and each transport should supply only its connection body.

Today QuicConsumer and WsConsumer both derive directly from consumer::Consumer. Each overrides run() almost identically: it builds a const ConsumerLoop from its kLoopTexts and options_.reconnect_pause, co_awaits loop.run with a lambda that calls connect_and_consume, and then returns an empty AppResult. connect_and_consume is a plain, non-virtual member in both classes. Only the texts, the pause and the connection body really differ between the two.

I'll add a LoopConsumer base next to ConsumerLoop. It owns the loop, which is built once from texts and a pause passed to its protected constructor. It implements run() as final and declares connect_and_consume as pure virtual, so each transport marks its own as override and drops run(). The two constructors forward kLoopTexts and options.reconnect_pause to the base. That read happens before options_ is moved into, because bases are initialised first, so it is correct. consumer_loop.hpp then needs consumer.hpp, and the transport headers can drop their direct include of it. I prefer a base class over a free helper function: it removes the duplicated declarations and comments too, and with run() final no subclass can skip the loop. Tests should check that both consumers still reconnect after the pause and return success on shutdown.